A window's own controls, such as its markers and its radio buttons and check boxes, cannot paint themselves the way the page paints them, because that drawing only works from a page's visual object. They should look the same everywhere, and a check box should visibly respond while the mouse button is held down over it.

Today `paintMarker` and `paintCheck` sit in the anonymous namespace and take a `VisualObject`. The marker reads only `object.object()` and `object.hint()`. The check reads the kind (radio or not), `field().checked` and the caption attribute. It always fills the box white and bevels it, draws a dot or a three-plus-four-stroke tick when checked, and writes the caption offset by `checkCaptionOffset`. A window control holds the underlying `TZEBoggetto` and its own state, not a `VisualObject` with field state. So I expose both painters in the header and have them take the object plus the few values they need: a hint for the marker, and radio, checked and pressed for the check. I avoid building throwaway visual objects just to paint.

`paintCheck` becomes a thin call into the shared painter with `pressed` left at its default of false, so page painting keeps the white box. The header needs a forward declaration of `TZEBoggetto` and `<string_view>`. Tests should pin down three things. A marker is skipped when `markerDrawn` says no. The caption appears only when the area is wider than `markerCaptionFromWidth`. Without an icon, a framed square is drawn. For the check painter, a pressed box should not come out white, while the unpressed one does.